The command tests that check what gets queued for the daemon are awkward to read and break easily. Each one pulls the queued messages out one by one by their exact C++ message type and checks a single field at a time, after first asserting the count. A wrong message kind crashes the check with an exception instead of printing a readable comparison. I want each of these tests to state the whole expected queue in one comparison, with message kind and key fields, in order, so a failure shows both lists side by side. The fixture's general command runner should follow the same naming tidy-up.

Right now the tending tests take `f.sent()`, assert its size, and then use `std::get<msg::TendNow>`, `std::get<msg::DismissProposal>` and the others on each element to read one field. That ties the test file to the daemon message variant and needs the `<variant>` include. It also means a message of the wrong kind makes `std::get` throw, so the failure says a bad variant access happened rather than what was actually queued. The size assertion stops the test early, and the reader has to rebuild the expected queue from scattered lines.

The fixture is changing so that `sent()` gives a list of small JSON summaries. Each one has a `daemon` key naming the message kind, plus the fields that matter, such as `id` and, for a snooze, `minutes`. With that, the queue check in `MessageCommandsOnlyQueueForTheDaemonEvenWhileTheStoreIsBusy` becomes one `EXPECT_EQ` against a `std::vector<Json>`. Comparing vectors checks the count, the order and every field at once. gtest can probably print Json values through their stream operator, so a mismatch should show both lists. I prefer this to keeping the variants and adding a custom matcher per message type. The summaries are plain data, and the same shape serves the tray test, which builds its expected list of `TendNow` entries in a loop over the tree ids. The `<variant>` include goes away in both test files.

Some things need to stay pinned. The queue order matters: tend, then dismiss, then apply, then snooze. The snooze entry has to carry `minutes` 5000, which shows that the valid call went through and the call with `-1` queued nothing. The `-1` call is still rejected with the same u64 message text. No events are emitted for any of these calls, and that check stays.

The undo-of-a-tree's-receipt test needs care. It used to compare the whole `receipt` inside the `msg::Undo` message. The summary only carries the receipt's `id`. Precision is lost there, but the same test already checks the full receipt JSON returned by `f.answer` as one exact string. So checking that the daemon got an `Undo` for that id is enough, as long as the fixture's summary really does take the id from the message's receipt. I should confirm that when I write the summary.

Separately, the fixture's `call` helper is being renamed to `run`, so every `f.call(...).value()` in this file becomes `f.run(...).value()`. That covers tend preview, organize preview, organize apply and undo. Other test files, such as the search, conflicts and catch-up tests, need the same rename, or they will stop compiling. Any remaining use of `call` elsewhere still needs a look. The return values and the assertions on them stay as they are, including the undo lookup by folder, the check that the receipt id wins over the folder, and the `tovik://changed` events.

For the tests themselves, I don't need new cases. The point is that the existing cases now fail loudly and readably. The tray test's expectation should keep following store order. If the fixture's summary ever drops a field that a test depends on, the comparison will fail instead of passing quietly. That is the behaviour I want from a whole-value check.